The frame timer and frame pacer trust every clock reading. A reading that is NaN or infinite gives a bad frame time or start. Worse, it can stay in the saved state and spoil every later frame, so the game may stall or stutter until restart. A broken reading should count as no elapsed time, and its frame may be lost. The next finite reading should be timed and paced normally, as if nothing had happened.

Today `nextFrameTime` clamps the step to `maxFrameTime` (1/30 s), gives 0 for a reading that goes backwards, and always moves on to the new reading. `nextFrameStart` releases a frame at once when `now` is behind `pacer.mark`, and paces the next one by `pacedFrameInterval(pacer.period)`. All of this rests on subtraction and ordered comparisons. With NaN every comparison is false, so the clamp and the backwards check are probably both skipped and NaN comes out. Saving NaN or infinity as the last reading or as the mark then makes every later difference non-finite too. Infinity is a separate problem: +inf would probably hold the pacer forever, and -inf falls into the "behind" branch while leaving the state at -inf. Adding more clamping would not catch NaN. So I want an explicit `std::isfinite` check on the reading before it reaches any arithmetic or saved state.

For the timer, a non-finite reading returns 0. The saved reading should not become that value, so the next finite reading is measured from the last good one. For the pacer, the odd reading may return itself or NaN, because that frame is lost anyway. The state must then be left so that the next finite reading starts immediately and the one after is paced from it. The tests should pin down two things. First, NaN and INFINITY each give 0 and a following reading gives about 0.01. Second, for NaN, HUGE_VAL and -HUGE_VAL in turn, the next finite `now` is returned unchanged and the one after is paced by a single interval.